The calendar dialog is hard to use with a screen reader. Some of its buttons, such as the month arrows, are not read by what they do, and the chosen date is not offered as readable text under a clear name. Every visible button should be named by its purpose: "Previous Month", "Next Month", "OK", "Cancel" and "Today". The chosen date should be read as the text of a field named "Chosen date", in the locale's long date format. That field should keep showing the selected day while the user moves between months. Without this, a blind user cannot move through months or confirm which date they picked.

CalendarDialog wraps a QCalendarWidget and adds its own OK, Cancel and Today buttons. The calendar's navigation controls are tool buttons that show arrow icons, and they probably carry no accessible name. A screen reader then reads them as unlabeled buttons. The chosen date also needs to be exposed properly. A plain label would only give the reader a name. A read-only QLineEdit with an accessible name of "Chosen date" gives both a name and a text interface, so the date can be read as text under that name. I plan to set accessible names on the calendar's child buttons rather than replace them, so the widget's own navigation behaviour stays intact.

Naming alone is not enough for the test. The button named "Previous Month" must really be the one that goes back a month. So the test will pick the button by that name, click it, and expect calendar()->monthShown() to move from 5 to 4. Other buttons inside the calendar, such as the month and year pickers, may also be visible. The test therefore checks that every visible button has a non-empty accessible name and that the five named ones are present. It does not require an exact set.

There is one edge case. Clicking Previous Month changes the month on screen but not the selected day. The "Chosen date" text should still read 15 May 2024, formatted with QLocale().toString in LongFormat. Using the long format means the check does not depend on the short date format of the test machine. The test shows the dialog and waits for it to be exposed, because accessible interfaces for widgets that have never been shown can be incomplete. It needs the QAbstractButton, QAccessible, QLineEdit and QLocale headers.